A prepared statement can only be run by handing it a whole vector of values at once. Writers that store many rows, such as a bulk extraction, must build that vector for every row, and a text that is part of a longer one must be copied first. Callers need to bind values one position at a time: null, integer, real, or text given as a view that is read where it lies. The catch is that no binding may survive a run, failed or not. A position left unbound on the next run must be null, never a pointer to a text that is gone.

Today `Statement::execute` checks that the vector's size matches `sqlite3_bind_parameter_count` and binds every value through `bindValue` with `kept` set. That makes texts bound with SQLITE_STATIC, on the grounds that the caller's vector outlives the run. It then drops the bindings before returning. This works only because every position is bound anew on each call. I want per-position binding with `bindNull`, `bindInteger`, `bindReal` and `bindText`, plus a run that takes no arguments. Once that exists, the guarantee that the texts outlive the run moves to the caller, and it holds only until the run ends.

So the run must clear bindings on success and on failure alike. A binding that fails, for instance one at a position past the last, must also clear the others before throwing. I am putting that in one `checkBound` helper, with a `checkOpen` for the closed-statement check. `bindValue` then no longer needs the `kept` flag and always binds with SQLITE_TRANSIENT, since its remaining callers give no lifetime promise. `bindText` takes a view and passes its length explicitly, so a slice of a longer string is stored as that slice and nothing past it is read.

The test should insert into a table whose CHECK refuses names longer than five characters. The first run binds the first five characters of a longer text containing quotes, an integer above 32 bits and a real, and `quote()` must read them back exactly. A second run binds the whole text and must fail. A third run binds only the amount: its name and quantity must come out NULL, proving the failed run left nothing behind. A fourth run binds only a null name, and its amount must be NULL too, since a successful run also clears. Binding position 4 of three must throw DatabaseError.